The dip scan takes its project path, part record counts, storage interval and interval window as loose fields of its own. Every other preparation reads these from the shared preparation input. Each one also patches a missing storage interval in its own way. The dip scan should take the window the same way the others do, so the launcher fills it once and the preparations agree.

Today DipScanInput repeats projectPath, recordsPerFile, storageInterval and startRecord/endRecord. The launcher in startDips copies each of them by hand from the project and analysis state. CalculateDips then copies its input just to replace a storage interval that is not greater than 0 with 0.2. PrepareENBuffer does the same. PrepareCustomBuffer and PrepareIOBuffer fall back on their own, and the IO one uses kCycle instead of 0.2 (what kCycle holds still needs a look). cbStartAnalysis also patches a 0 in the project. I want DipScanInput to hold a PrepareInput window, and the launcher should fill it through prepareInputOf(s) like the others. The preparations then drop their fallbacks and trust the interval they receive.

This only works if prepareInputOf hands over a storage interval already defaulted, so I have to check it before I remove the per-preparation guards and the patch in cbStartAnalysis. Inside the dip code, every access to those fields, plus windowOf and expectedRecords, moves under in.window. The header also needs prepare_types.h. The dip test and the benchmark fill input.window instead. The tests should confirm that rangeStart and rangeEnd cover the written records exactly as startRecord and endRecord did before.